Cancelling an export or a backup does not always leave the disk as it was. If the user exports into a folder that already holds their own files and then cancels, only what the export itself wrote should go. Their files must stay untouched. If the cancel arrives together with the report of the last message, the job must still count as cancelled. An earlier file at the target must not be replaced, no temporary file may be left behind, and a backup database must be rolled back. A backup cancelled at its first report should create nothing at all.

The existing tests cover a cancel that removes a fresh output folder, and a failure that keeps what was already in an existing folder. They do not cover a cancel inside an existing folder, or a cancel timed against the very last progress report. The jobs seem to check for cancellation between messages. My guess is that a cancel raised during the final report comes after the loop's last check, so the job goes on to finish and writes or replaces its output as if nothing happened. The cancel paths also need a close look. Cleanup that removes the whole output folder would destroy the user's own files when they picked an existing folder.

I would rather not patch each writer separately. Every job should do one final cancellation check after the message loop, before anything is committed. That means before renaming a temporary file over the target and before committing the backup transaction. Cleanup should remove only what the job created. It can remove the folder only when the job made it, and otherwise just the files it wrote. Cancellation must stay silent: no error text and no success text. wasCancelled() should be true, succeeded() false, and writtenFiles() empty.

For the export tests I set cancelAfter so the cancel lands mid-run, with the reports being the title and then one per message. I expect exactly 3 texts, and the existing folder should end up holding only keep.txt with "precious" still in it. For the last-message case I set cancelAfter to one more than threeChats().size(). The final text should be "Messages: 4/4", earlier.csv should still read "earlier export", and it should be the only file in the directory, so no temporary file survives. The check uses QDir::Hidden and QDir::System so that dot-files are counted too.

The backup tests need the same idea. BackupRun gains a cancelled field taken from job.wasCancelled(). The halfway cancel test grows a second run that cancels at the last message's report: it must still roll back, so the table counts equal those from before. A new case cancels on the first report, "Progress:0%". It must not create the target folder, and it should produce only that single text.